Clicking "Ajuster la concentration" on the measurements table page holds the whole window until the fit is done. With a long logged run, say a couple of thousand points for "autre acide" where the pKa is fitted as well, the program looks frozen and there is no way to stop it. The fit should run while the window stays responsive. During the run, the page should show "Ajustement en cours…" and a busy indicator, and the same button should read "Annuler l'ajustement". Cancelling should end with "Ajustement annulé." and offer no value. Retyping the beaker concentration during a run should also leave no value offered.

Today the page test clicks "ajuster" and reads the label on the very next line. That works only because the fit runs to the end inside the click handler. The existing cases are small: twelve points give a c₂, and three points give the "Il faut au moins 5 mesures" message. So nobody notices that the event loop is blocked for the whole fit. With a free solute, the fit also searches for the pKa. Over thousands of logged points that takes long enough for the window to stop repainting, and the user has no way to abort it.

I want the fit to run beside the window. The page will own a runner that hands its result back as `bench.perform(state::finishFit, serial, result)`. The bench state will record the fit in progress as `lab.runningFit`. The serial lets the state drop a result that arrives after the run was cancelled or made stale. Putting a modal progress dialog around the blocking call, or pumping events from inside the fit loop, would keep the fit synchronous and make cancelling reentrant. Posting the result through `perform` keeps every change to the state going through the usual action path.

The page needs a few visible cues. An indeterminate `QProgressBar` sits next to the fit label, hidden when no fit runs. The fit button's caption switches between "Ajuster la concentration" and "Annuler l'ajustement", so the same click starts or cancels the fit. The label reads "Ajustement en cours…" while the fit works. "Utiliser cette valeur" stays disabled until a fit value actually exists.

The edge cases come from what can happen while the fit is running. A second click cancels the fit, and the label then says "Ajustement annulé." Validating a new beaker concentration makes the running fit meaningless, so no value may be offered afterwards. A result that is posted after the cancel must not reappear. Leaving the fit alone must still give the full text with both the concentration and the pKa.

On the test side, the fixture becomes a plain `PageTest` base with `label()` and `fitEnded()` helpers. `fitEnded()` waits through `QTest::qWaitFor`, for up to 20000 ms, until `runningFit` is empty. `PageFit` and a new `FitInterrupted` suite mix in `WithParamInterface`. The existing case needs an `ASSERT_TRUE(fitEnded())` right after its click. For data, I build 2001 points over 25 mL from the independent charge-balance solver in "tests/chargebalance.h", with pKa 4.2 and c = 0.0123. That gives a known answer and is heavy enough that the click returns before the fit ends.

The new test should check four things right after the click: `runningFit` is still set, the label and caption are in their running form, the busy bar is visible, and "utiliser" is disabled. Then it applies each action: leave it alone, click again, or retype and validate "0,02". After that, it waits, and then waits another 50 ms so that a late-posted result would show. Finally it checks that the caption is back, the bar is hidden, the label starts as expected, and the button and `lab.fit` agree on whether a value is offered. The retyped case expects an empty prefix, which any label matches. There, only the value being withheld is pinned, not the wording.